Some object kinds run scripts on occasions of their own, such as data, item, frame change, key, path object and event. Today those kind codes appear only as bare numbers, with nothing saying which event variables each script gets. Give them one named, documented home beside the event codes.

The header already names the object event codes in TVXEventCode, up to ecAnimationEnd = 27, and reserves codes from CustomMacroCodeBase (100) for custom scripts. The kinds that give their scripts their own occasions have no place in it. The wider work replaces scattered literal kind numbers, such as 36, 57 and 40, with named constants and kind descriptors, and this is one gap left by that. These codes are kinds, not event codes, and are never stored as events. So I keep them out of TVXEventCode and give them a separate TVXKindRunStyle enum of uint8_t with rsData 15, rsItem 16, rsFrameChange 17, rsKey 18, rsPathObject 22 and rsEvent 60. Each entry carries a comment listing the variables it declares, for example "$DataID" and "$DataText". The declarations themselves live in macro_runner.cpp.

The values must match the kind codes exactly. rsPathObject is 22 and rsEvent is 60, and 22 falls in a range that could be confused with event numbers. A test should check that each constant equals the kind's own code. Callers that use these numbers still need a look to switch them over.